The recording plug-in window used as a test double in our tests declares its methods in the class but defines them somewhere else, so checking what a fake call records, or what state it leaves behind, means jumping around. The test files around it are being tidied the same way. The double should read top to bottom in one place, with its behaviour unchanged.

RecordingPlugInWindow declares load, buildPages, showWindow, hideWindow, unload and the private record helper, but their bodies live apart from the class, probably further down this file or in a source file. For a fake this small, that split only hides what it does. I am moving each body into the class and deleting the out-of-line definitions, so nothing is defined twice. The test slots in the other test files are getting the same treatment.

The bodies must come over exactly as they are. load marks the window loaded. buildPages marks it loaded and keeps the command index. showWindow marks it loaded and visible, hideWindow clears visible, and unload clears both. Each call is appended to calls with its text, such as "buildPages 3". record only passes a call on to m_report when a report is set and the call is not "load" or "unload", because those happen on every start and a user would not see them. The existing tests that read calls or the reported lines should pass without any edits, and that is the check I rely on. I'll also search for any other file that still includes or defines these methods.